The calibration panel (PainelCalibracao) and the settings form (FrmConfig) carry their own copies of the same logic. Each binds its text boxes to the table's columns by name, disabling any box whose column is missing. Each also closes and drops its database connection on destruction. The copies have already drifted: only the form reports which columns are missing. Both screens should share one behaviour, so a fix made in one place reaches both and the panel can also report missing columns.

Today, the PainelCalibracao constructor loops over m_caixas and asks m_modelo->fieldIndex for each key. It disables the box when the index is negative and otherwise maps it in m_mapa, then calls toFirst. FrmConfig::abreTabela runs an almost identical loop that also collects the missing names into a list. Both destructors delete the mapper and model and then close and remove the named connection if QSqlDatabase::contains it. I want the binding step as a free function next to Calibracao. It takes the mapper, the model by const reference and the hash of boxes, and returns the missing names. The form keeps using that list, and the panel may ignore it for now. I also want a BancoLocal fecha beside abre, which already owns opening by connection name.

The order matters for fecha. It must run after the model and mapper are deleted, because removeDatabase expects nothing to be using the connection. The destructors already delete first, and the header comment should say so. fecha returns early when the name is unknown, so calling it twice or without an open connection does nothing. The binding function must still call toFirst even when every column is missing. It belongs in the header with forward declarations for QDataWidgetMapper, QLineEdit and QSqlTableModel, plus a QStringList include. A test should cover a table lacking one column and check three things: the returned list names it, that box is disabled, and the others show the first row. A second test should cover fecha on an absent name.